In the scheduler's patient search box, the "Terminliste" button is visible but permanently disabled. Users cannot open the current patient's appointment list from there. They want the button to work: it should show that patient's appointments, open the one picked, or switch to the patient chosen.

Right now createButtonRow builds cxBtnPatientEventList next to "Neuer Termin" and "Neuer Patient" and disables it straight away. The comment says the appointment list window did not exist yet. The two other buttons each forward their clicked signal to a signal of the box, and the scheduler listens to those. Now that a patient-list window exists, I keep the box ignorant of it. I drop the setEnabled(false) and forward the button's clicked to a new eventListClicked signal on TPatientSearchBox, the same way as newEventClicked and newPatientClicked. The header needs that signal declared.

The scheduler connects eventListClicked, under runGuarded, to a handler. That handler opens the modal list for CurrentPatientId, then either opens the double-clicked appointment or makes the chosen patient current. The existing test that asserts the button is disabled has to change. A new test should check three things: the button is enabled, a double-click opens that entry in the editor, and choosing another patient in the list updates the current patient and the box text.